The game-data model tests read every shipped .jm file through a separate test-only reader, so they check the files but never the loader the game itself uses. They also find each lower level of detail by building its "_lod1" name by hand, and do so only for the first bike. Now that the game loads models itself, these tests should check the models exactly as the game sees them: meshes, normals, UVs, skinning and the attached lower level for every catalogue bike. Otherwise a loader bug on real data would go unnoticed.

Today these tests include tests/jm_reader.h and call jm_read into a JmModel: a vector of JmMeshData, each with a vector of JmVertex holding p, n, uv, weight and bone per vertex, and a model-level bones count. The LOD check builds the name with lod_name, which swaps the last three characters ".jm" for "_lod1.jm", and loads that file by itself. It runs only when i == 0, so every other bike's lower level goes unchecked. None of this touches the game's loader. Statues in the track objects still keep a model name and a null model.

I want the tests to go through the loader in render/model.h. model_load returns a cached const Model* whose meshes are flat arrays: positions, normals and uvs, plus weights and bones laid out with MESH_INFLUENCES entries per vertex when bone_count > 0, and a triangle_count. So I add a small Vertex view made of pointers into those arrays and a vertex(mesh, i) helper. The weight and bone pointers stay null for rigid meshes. I also add each_vertex so the loops read much as they did. I could copy everything back into a JmModel-like struct, but then the test would check my copy and not the loader's layout.

For levels of detail I rely on what the loader attaches. For each bike and each role with a lower level, m->level_count must be 1, levels[0].factor must be 2.0f, and the level's model must have fewer triangles than the base model but more than zero. Dropping the i == 0 guard extends this to every bike. Rider first-person bodies, rider plates, side plates and front plates still have no lower level.

The edge cases come from the switch to pointers and caching. The cache outlives a test, and each test gets a fresh temp dir and environment, so SetUp and TearDown call models_purge(true) before file_list_free. If model_load fails, load records a failure and returns a static empty Model, so the tests that follow fail cleanly and don't crash. The wheel and helmet tests, which index meshes[0], first assert mesh_count > 0. In the rider test the bone count is now per mesh, so I expect bone_count to be 9 on each mesh. I skip meshes where it isn't, since their weights and bones would be null. The old too_many_influences flag becomes extra_influences. The version check stays, on m->version.

Other code moves along with this. The offline renderer's draw_model opens the file with data_open, reads it with model_read and frees it with model_free. It skins through mesh.bones and mesh.weights only when the mesh has bones. statue_add now calls model_load, so the statue tests add a tiny JM1 file, expect the cached pointer and a single triangle, and expect a null model with the name kept when the file is missing. The track tests purge models on unload and require every named statue model to load. The find_map normal and specular lookup in the statue code is being reworked too; I still need to check where that logic ends up.

The tests should pin down the following. Normals are unit length within 0.02 and UVs lie in [0, 1] with a small tolerance. Every catalogue model has triangles and, except for those four roles, a lower level at factor 2. Rider meshes carry 9 bones with weights summing as before. Parts sit on their bodies, wheels match their tyres, and the helmet faces -z. All of this now holds through the real loader's data.